The coverage table no longer holds a test list inside each branch slot. Tests now go into an entry log as they are read. The coverage items dump still reads slots directly and has to keep printing each live branch with its count and its tests in order.

Today dumpCoverageTable takes a const CoverageTable and walks each group's slots array by reference. It prints every live slot's kind, index, count and entries. With the storage change, slots are no longer kept as per-branch arrays holding tests. The table hands out a BranchSlot by value through table.slot(group, index), and the per-branch lists exist only after table.buildTestLists() assembles them from the log. If the dump read entries without building first, they would be empty or stale, because entries added after a build only show up in the next build.

So the dump calls buildTestLists() up front, which means the table parameter loses its const. It also reads each slot as a copy through table.slot(). The other readers (the LP export, the read-invariant checks) make the same two changes. The dump already stops at slotCapacity() and skips slots that aren't live, so that logic stays as it is. A test should check that a dump taken after more entries arrive still shows every test, in the order it was added.